Dropping many mail files into the open archive is slow and heavy. Each file reopens the archive and its file table, so a drop of a hundred mails is a hundred separate open-and-close cycles on the archive. What is wanted is for a whole drop to be one task on the archive, opened once at the first mail and released when the drop is done. Each mail must still have its header row and its stored file written together in one transaction.

Today storeParsedMail builds a fresh LtDataBaseInfo for the header table on every call and opens it append-only with DB_Open. It starts a Transaction on that database, adds and updates the header row, and then opens a second RecordSet on the stored-file table with RecordSet::open. It streams the file in with AppendChunkFromFile, updates, resets the record set and commits. All of that open work is repeated per mail, and importMailFile probably calls it once per dropped file. The fix is a writer object that owns the two LtDataBaseInfo objects and the file-table RecordSet. It opens them lazily on the first store, so a drop with no mail in it never touches the archive. It keeps them open for its own lifetime. I keep the per-mail transaction inside store so each mail's two rows still commit or fail together.

I considered opening eagerly in the constructor. Lazy opening keeps the constructor free of error boxes. If the header open succeeds but the file-table open fails, the next store retries both opens, because open checks only objSet_. storeParsedMail becomes a one-shot wrapper, and importMailFile gains an overload that takes a writer. The drop loop then has to be changed to create one writer and pass it to every file. A test should import several mails in one drop and check that each gets its header and file row with the right ids. It should also check that a failure in one mail does not leave a half-written pair.